When tiling falls back to a grid and the window count does not fill the last row or column, that line ends with an empty gap in the workspace. Tiling should cover the whole workspace exactly once, and the header should state this and the window order for both directions.

TileRects places each window at cell `i % perLine` of line `i / perLine`. It slices the length along a line into `perLine` equal parts on every line, including the last. When `count` is not a multiple of `perLine`, the last line has fewer windows than slots, so the end of that line is left bare. The header only promises that every rectangle lies inside the workspace, which is true but hides the gap. I will divide the last line by the number of windows actually on it, `count - line * perLine`. The other lines keep dividing by `perLine`. I prefer this to stretching only the final window, which would make one window oddly large. It is also simpler than rebalancing windows across lines. The windows on the last line only get larger, so the `smallest` limit still holds.

Integer division with `cell + 1 == cells` ends exactly at `along`, so no pixel is lost. When `count` divides evenly, nothing changes. I will also correct the header's ordering note. In the stacked case a line runs top to bottom and the lines go left to right. In the other case it is left to right, then top to bottom. A test should use counts that leave the last line short and check that the rectangles do not overlap and that their union equals the workspace.